While the recognizer is waiting out the plate capture delay after a camera move, a plate read posted in the meantime is held back until that wait ends. Reads and other items should reach the recorder promptly while the camera settles, with plate requests still going out on time.

Today the recognizer's single thread pops one item at a time and handles it. A plate image request probably waits on the clock inside that handling until its due time, so the whole queue stalls behind it. The clock's `WaitUntil` ends only when `Now()` reaches `due` or `Interrupt` is called, and `Interrupt` is permanent because it is meant for shutdown. Nothing can end a single wait early and let the thread go on. So I am adding a one-shot `Wake` alongside `Interrupt`. `WaitUntil` reports which of the three ended it, checking Interrupted first. `Post` calls `Wake`, and the worker takes what is queued, handles non-plate items at once, and returns to its wait for the oldest plate request.

The wake has to be a flag that outlives the call. A post that lands between the worker's last `Pop` and its next wait must not be lost, so `m_woken` stays set until a wait ends, and the wait then clears it. Because `Wake` notifies `m_changed`, `ManualPlateClock` and `SteadyPlateClock` need a look to confirm that `WaitLocked` wakes on that notification.

Tests should pin down four cases. A wake during a wait returns Woken. A wake before any wait makes the next wait return Woken at once, and the wait after that is not woken. Interrupt wins over a pending wake. A plain timeout returns Due.